The month calendar loads each month's events into a shared list on the data module. Each day cell then scans that whole list on its own, and the list is cleared afterwards. The events should belong to the caller that loads them, so two loads cannot clobber each other. Filling a month should build each event's rule and line text once, not re-check every event for every day.

Right now RxSpinYearChange calls LoadMonthEvents, which fills dm_.monthEvents. Each cell.Fill(day) then presumably asks ItemsOfDay for its day, and that walks all of dm_.monthEvents, builds a tsatisfy rule per event and a MakeItem per match. Afterwards the list is cleared. That is shared mutable state on TDataMod, and the data has to live across calls in a hidden way. So I'm making LoadMonthEvents fill a caller-owned tArrayofField, and ItemsOfDay take the events explicitly. For the month view I'm adding ItemsOfDays, which returns one line vector per day. It limits each event to its own day or its begin–end range, builds the rule once, and writes the item text lazily, only once. Tlable_listbox::Fill then receives its day's lines, which I move in. The Fill signature and any other monthEvents users still need checking.

For edge cases: events with an invalid date or an unknown repeat type are skipped, and ranges that fall outside the month are dropped by the from > to check. The days argument is clamped at zero. Tests should pin two things. Two loads into separate arrays must not interfere, and a failed or empty load must leave the array empty. ItemsOfDays must agree with ItemsOfDay for every day of the month.